The trace support tests have grown into a long list of small cases, several of which overlap or lean on the host, for example a home of "/root" for root or the exact spacing after the thread id. We want a leaner suite that keeps one clear test per behaviour worth guarding. It should drop cases that mostly repeat what other tests already cover and fold closely related checks into a single test. The suite should stay readable and keep protecting column layout, level filtering, line cutting, file handling, directory choice and once-only handle naming.

In the record tests I keep the column-layout test, the level-threshold test and the overlong-text test. Three cases go. UntaggedThreadLeavesTagColumnBlank rebuilds the tail of a line from gettid() plus fixed runs of spaces, so it is mostly a second, more brittle check of the layout that LineHasEveryFieldInItsColumns already pins down. WideStringConversionsPrintNarrowText covers one formatting quirk, the %S conversion. NothingIsWrittenWhileOutputIsOffOrHandleDisabled is the only user of trace_t, trace_info, trace_error and trace_warning in this file. Once it is gone, the include of support/trace.h is unused and I drop it, leaving trace_log.h and the fixture. I still need to check that nothing else in the file relies on that header indirectly.

The other trace test files get the same treatment. In the concurrency file, the once-only naming test and the scratch-area test become one. The shared handle's provider now builds its name in the scratch area and writes an inner record. Before the threads start, the first record's format is written into that same scratch area. The line count grows from 80 to 82 for the inner record plus that first record. The first two lines are checked for " inner - naming the outer handle" and " built-in-scratch - format in scratch 7", and provider_calls must still be 1. The self-tracing provider case goes away. In the directory file, the root-only chown refusal moves inside the abort test behind geteuid() == 0 instead of being a separately skipped test. The probe-truncation test, the user-database home test and the identifier-hash prefix test are dropped. So are the file tests for a descriptor closed behind the log's back and for appending after another writer.

The merged concurrency test has to pin down the ordering. The inner record must land before the outer record, and the format has to be used before the provider overwrites the scratch area. Otherwise line 1 would show the provider's text rather than "format in scratch 7". The 82-line count also checks that no thread's records are lost.